The window only knows the system's scale. It is sized and drawn at the DPI the process sees at startup. If it opens on a monitor with a different scale, its client area and rain grid come out at the wrong physical size. The same happens when it is dragged to another monitor or the user changes that monitor's scale. Windows then either stretches it or resizes the frame proportionally, and the client area stops matching the design's inches. The window should always show the design's client size in inches at the scale of the monitor it is on, and draw at that scale.

Today OpenWindow converts the design's client twips to pixels at m_dotsPerInch, the system scale. It grows that rectangle to a frame with AdjustWindowRectEx and creates the window. WindowSurface is built at that size. After ShowWindow it reads the client rect for placement and never looks at scale again. The window procedure ignores WM_GETDPISCALEDSIZE and WM_DPICHANGED. So nothing reacts when the monitor's scale differs from the system's, or when it changes, and Windows' default proportional scaling of the outer frame does not keep the client area at the design's inches.

The surface needs to remember the design's client twips so it can recompute the size at any scale. I'll keep them as m_clientTwips next to m_printSizes. From them, WindowSizeAt gives the outer size at a DPI. It uses a frame calculation that takes the DPI into account, WindowSizeForClient, presumably from the display_dpi header, rather than AdjustWindowRectEx, which measures the frame at the process's scale. OpenWindow uses the same helper at the system DPI so the two paths agree. For WM_GETDPISCALEDSIZE I answer with WindowSizeAt at the new DPI, so Windows' suggested rectangle is already the right one. On WM_DPICHANGED I move to the suggested rectangle's corner, resize to WindowSizeAt at the new DPI and tell the raster surface to change scale. Something like ChangeScale on RasterSurface will have to exist or be checked for. It should switch drawing from the next frame.

I'm not trusting the frame calculation blindly. If the frame is drawn at another scale than the one it was measured at (Wine, for instance, keeps the process's), the client area comes out wrong. So after SetWindowPos I read the client rect back. If it differs from the wanted pixels, I resize again by the difference and report the client size actually obtained. The initial case matters too. The window is created at the system scale but may land on a monitor at another. After ShowWindow I ask for the window's DPI with WindowDotsPerInch, falling back to DotsPerInch(). If it differs, I resize in place with SWP_NOMOVE and start the surface at that scale before the placement is read. That start presumably goes through a separate StartAtScale, since nothing has been drawn yet.

DPI values from wParam are clamped to kLowestDotsPerInch..kHighestDotsPerInch, the 50%..500% range. This keeps a bogus or extreme value from producing absurd sizes. The clamp applies in both handlers so the size answered and the size applied match.

Exceptions are a problem. FollowScale can throw from the surface, but it runs inside the window procedure, and unwinding through system frames is not allowed. I'll add KeepFailure, a noexcept wrapper that stores the first exception in m_keptFailure. DispatchPendingEvents rethrows it after DispatchMessageW returns and after m_nestedTicks.RaiseKept(). The header gains the member, the declaration and the exception and functional includes. Whether messages dispatched inside a system loop (EnterSystemLoop) also get their kept failure raised still needs a look. Those bypass DispatchPendingEvents.

A test should pin down three things. WindowSizeAt at a given DPI yields a client area of exactly the twips converted at that DPI. A WM_DPICHANGED with an out-of-range DPI is clamped. A failure thrown during FollowScale surfaces from DispatchPendingEvents rather than escaping the window procedure. The correction step is worth a case as well: a frame whose client comes out off by some pixels gets fixed on the second SetWindowPos.